The bench's command-line parsing accepts malformed input without complaint. A garbled `--factors` list, a stray comma or a huge or negative win is taken as if valid. An out-of-range `--pair-from` rank is quietly clamped to the nearest rank. Huge wins can also overflow the 64-bit sums. Bad arguments should be rejected with the usage message, and the valid range of wins should be documented.

Today `rulesFrom` splits `--factors` with `std::stoll` and `find(',')`. That accepts trailing junk, extra entries and negative values, and it throws on non-numbers instead of printing usage. `--pair-from` goes through `std::stoi` and `std::clamp`, so a rank of 99 silently becomes an ace. The analysis multiplies counts by each category's win, so an unbounded win can overflow the qint64 sums. I'm putting a limit, kMostWin, next to `DrawRules::wins` so the bound lives with the struct and the comment on `wins` can state 0..kMostWin. I chose one billion as a conservative bound. The real maximum still needs checking against the largest count the analyses sum.

Parsing should use `std::from_chars`, which doesn't throw and reports where it stopped. I'll require exactly nine values with single commas between them, each in range, and the whole string consumed. For `--pair-from`, an unparsed tail or a rank outside kLowestRank..kAce fails rather than being clamped. Every failure sets one `understood` flag, so the usage message and exit code 2 come from one place. Tests should cover eight and ten factors, a trailing comma, a negative entry, kMostWin+1, and a pair rank of 15.